Once a race is settled, nothing of it survives except the new cash and debt figures. A player cannot look back at which horse they backed, what they staked, the field and its odds, who won, or what they gained or lost from winnings, the owner's prize, charges or a doping fine. We want every settled race, ordinary races and the Grand National alike, kept as a row in a per-player race book. The book should open from the office's Tools menu and toolbar as "Race Book" (Ctrl+B), so players can review their history and see how their money got where it is.

Form4::Command3_Click settles an ordinary race. It reads cash and debt from the office's Text1 and Text2 into purse, announces the result, and pays or takes money step by step: winnings from Label12 through race::captionMoney (which also carries purse.held), the owner's prize when the owned share won, a randomly drawn charge, and a fine when the horse is destroyed. After each step writeMoney puts the figures back into the office. Then paddoxsavenoname saves and the window closes. Every amount is a local that is thrown away once it is applied, so no record is left. That is the whole gap.

I plan to build a book::Row at the start of settlement. Race-level facts are known then: the time, the backed horse from office->Label14, the stake from Label10, winnerName, whether the drug box (Text1 == "1") was used, and the five runners with their odds, read through horseOption and oddsLabel and parsed with office::oddsValue. Each money branch then writes its own amount into the row at the same place it touches purse. I could instead work out the gains afterwards from the change in cash. I prefer recording each amount where it is applied, because a net change cannot tell a charge apart from a fine or from the owner's prize. For winnings I have to call captionMoney once, keep the result in the row, and pay that same value. Calling it twice would update purse.held twice.

The row is written after paddoxsavenoname, with the final purse.cash and purse.debt, under the player number from office->Label23. If recording fails, the player should get a warning rather than lose the race or have the window stay open, so finished_ and close() still run afterwards. Frmgrandrace::settle needs the same treatment, with kind set to grand-national and its own labels, and the office needs the book window wired into its menu and toolbar. The book should also close when a different player signs in at diffuser_Click, as the backup window already does.

A test should settle a race in each outcome and check the row it writes. A lost bet has zero winnings. A win records exactly the caption amount that was paid. The owner's prize, charge and fine appear only when those branches run. The closing cash and debt match what was saved. A second test should make recording fail and check that a warning is shown and the race still finishes.